The message boxes raised during database maintenance (the database-not-open error, a failed delete, a failed compaction, the success notice, and a failed reopen) carry a different caption from the main window. They show the program's internal name, the lowercase "vantorel", instead of its title "Kestrune软件". Any box that has no caption of its own should carry the program's title, and the title should be defined in one place, so that users see one consistent name across the main window and every prompt.

Today the maintenance routine routes every prompt through a local `caption()` helper that returns `QCoreApplication::applicationName()`. That name is set to "vantorel" alongside the organization name and desktop file name, so these boxes show the internal identifier. Meanwhile the main window hard-codes its own "Kestrune软件" constant. There are two sources of truth for what the program is called, and this file picks the wrong one.

I don't want to change `applicationName` itself. It is probably tied to where settings and data live, and it pairs with the organization and desktop entry names. Instead I'll give `Application` a static `title()` returning "Kestrune软件" and set it as the application display name. The main window's `kCaption` will read `title()` directly rather than the display name, since a namespace-scope constant is probably initialized before the application object exists. Here I drop `caption()` and the QCoreApplication include, and switch each call from `notice(text, caption())` to `plain(text)`. I still need to confirm that `plain` exists on the prompts interface and falls back to the display name for its caption. The message texts and each branch's `MaintenanceResult` return values stay as they are.

Other call sites that pass `applicationName()` as a caption probably need the same treatment, so I'll search for them. `showError`'s comment should say "title" too. Tests should pin down that prompts shown with no explicit caption arrive captioned "Kestrune软件". They should also check that `QGuiApplication::applicationDisplayName()` equals that string, so a later rename of `applicationName` cannot quietly leak back into the boxes.